Two things in the terminal show need fixing. First, if the terminal stops reading (a paused terminal or a stalled link), the show can get stuck. It should still end promptly when it gets SIGTERM or crashes with SIGABRT, and it should die of that signal. The restore must still reach the terminal once it reads again. Second, whole rows of one character cost far more bytes than they need to. The show should use the repeat sequence (REP), but only for the kinds of glyph the terminal confirms it repeats: ASCII only, any glyph, or none.

The session tests drive the show through a pty. They already cover messages printed during the show appearing after the restore, and a resize causing a full redraw. Nothing yet covers a pty nobody reads. In that case the output buffer fills and every write blocks. I suspect the signal and crash paths write the restore with an ordinary blocking write, and that write never returns, so the process never dies. Setting output to non-blocking and dropping bytes would let it exit, but the restore would be lost, and it has to arrive once the terminal reads again. I still need to check how the handler writes before choosing between discarding the pending frame and writing the restore behind it.

For REP, the code suggests guessing support from TERM or the terminal's identity. That guess is unreliable: tmux before 3.4 repeats ASCII only. So the show asks the terminal directly. It sends a cursor position request, writes a character followed by a bare REP, and asks again. It does this once for "x" and once for a light shade, the second time after moving to row 2, column 1. If the cursor ends at column 3, the REP really repeated the character. The encoder then gets a repeat setting of none, ASCII, or any glyph. The key scanner also has to recognise the two-number cursor reports and keep their row and column.

There are edge cases. A terminal that never answers must get no REP at all. An ASCII-only terminal reports column 2 after the shade. Frames sent before the answers arrive cannot use REP yet. So the test reads for 300 ms after typing the answers and then checks only the output that comes after that point.

The blocked-output test starts the animation and leaves the output unread for a second. It then sends SIGTERM, and in a second pass SIGABRT. It waits up to ten seconds for the child to exit, requires that the child died of the signal, and then checks that the restore arrives and the modes match the ones before the show. The repeat test checks the exact probe bytes. It then feeds three sets of answers (both column 3; column 3 then column 2; no answer) and checks that only the matching runs appear, "y" repeated 79 times or the medium shade repeated 79 times. Finally it checks that Escape still ends the show with status 0.